MPEG-4 part 2 input with packed B-frames (for example from AVI) loses pictures. For such streams the container marks a packet as key when it holds only a placeholder intra-type VOP that codes nothing. When we copy the stream, we treat such a packet as a real key picture. We put stream headers in front of it, or start a group there, and the picture packed into the packet before it is lost. Key status for MPEG-4 input should follow what the first VOP in the packet actually is: a coded intra picture or not.

Right now prepare_packet sets stream_index. It converts length prefixes to start codes when convert_h264 is set, unescapes the SEI, and finds the record. It never questions the container's key flag. For H.264 and HEVC that flag is probably reliable enough. For MPEG-4 part 2 with packed B-VOPs it is not. The packet after a packed pair carries an I-type VOP that is really a "not coded" placeholder, and the demuxer flags it as key. Any logic that inserts headers or opens a group at key packets then lands in the wrong place.

The fix I want is to decide key-ness from the bitstream for MPEG-4 input only. I'll add mark_intra_vop and call it from prepare_packet, after the start-code conversion and before the SEI unescape. It asks whether the first VOP is a coded intra picture. If the answer is yes, it sets the key flag. If the answer is no, it clears it. If the answer is unknown (any other return), it leaves the container's flag alone, so damaged or odd packets fall back to the old behaviour.

Telling a placeholder from a real VOP means reading past vop_time_increment, and its width depends on vop_time_increment_resolution in the VOL. So video_road needs to keep the current bit count, with -1 meaning none seen yet. init_road seeds it from the input's extradata when the codec is MPEG-4. Each packet can also carry an in-band VOL, so I refresh the count whenever a packet yields a positive value. That way a mid-stream VOL change is followed. Until a VOL is known, the parser has to cope with -1, and probably answers "unknown". That needs checking in first_vop_is_coded_intra.

Tests should cover three cases. First, an AVI with packed B-frames keeps every picture through a copy. Second, the placeholder packet loses its key flag. Third, a genuine I-VOP stays key even if the container left it unmarked. A stream with no VOL in extradata but one in-band should also work.